The installer app builds its dialogs by naming the Qt dialogs class directly and including a Qt-specific header. The app layer should get the system's modal dialogs through the backend-neutral dialogs interface. That way the GUI logic no longer depends on Qt.

Today InstallerApp's constructor includes ui/qt/qt_dialogs.h and fills dialogs_ with std::make_unique<ui::QtDialogs>(). That ties app code to the Qt backend. The rest of the work is moving the other way. QtDialogs is going into the nimbo::ui::qt namespace. The shared ui/dialogs.h header gains a MakeSystemDialogs() factory that returns std::unique_ptr<Dialogs>, and the Qt source implements it. Once that is in place, the old ui::QtDialogs name no longer exists. The fix here is to include ui/dialogs.h and call ui::MakeSystemDialogs().

I could instead spell out ui::qt::QtDialogs and keep the Qt header. That would still leak the backend into the app layer, which is what this work is meant to stop. dialogs_ stays a unique_ptr, so ownership and the rest of the constructor's wiring do not change. Other users that spell out the old name need the same switch. The driver-button test, for example, now takes its desktop dialogs from MakeSystemDialogs(). A test should check that the factory's dialogs still show a real message box with the expected caption and text.